The display settings frame gives the user no way to save the current settings on demand and no way to go back to the defaults. Today settings are only written as a side effect of other actions, such as the start button or the immediate-action buttons, and a failed write goes unnoticed. I want a button that saves and then tells the user whether it worked, with a clear error when the configuration file (Conf.txt) can't be written. I want a second button that asks for confirmation and then restores the defaults in the window. Unticking the extended-settings box should also save.

Right now the window's only route to persistence is `m_hooks.saveSettings`, which returns nothing. Callers such as the start and immediate-action paths invoke it, and any failure is lost. The display frame built in `buildDisplayFrame` is a grid of checkboxes ending at row 3 with `chkDspQuick`. Nothing in the window can restore default settings. To report a failed write, the hook has to tell me about it. So I'm changing `saveSettings` in `MainWindowHooks` to `std::function<bool()>` and adding a `resetDefaults` hook. The window doesn't own the defaults: the owner resets the state, and I just reload the widgets. Every existing caller of `saveSettings`, and whatever wires up the hooks, needs to move to the bool signature. The test rig is one of them, and the application's real hook still needs a look.

I'm placing the two buttons in a horizontal layout with a trailing stretch, across row 4 of the frame's grid. Giving them object names lets the tests find them. Save goes through `saveSettingsReported`, which shows "保存完了" on success. On failure it shows the "書込みエラー" box, whose message mentions Conf.txt and the read-only possibility. A missing hook counts as failure rather than silent success. Defaults goes through `askResetDefaults`, which uses the existing `showBox` with Ok/Cancel. Only on Ok, and only if the hook is set, does it call `resetDefaults` and then `readJobIntoWidgets(m_state.job)`. Reading back through that function means every control reflects the new state, and I don't have to touch widgets one by one.

For the extended box, I'm saving silently only when the box is unticked, and only when `m_loading == 0`. Programmatic loads must not trigger writes. The job flag is set before the save, so the saved state includes the change. Ticking the box doesn't save. I'm adding a brace-wrapped block and leaving `applyExtended()` outside it, so it still runs in every case.

The test needs to cover several things. A click on save increments the save count and shows "保存完了". With the hook returning false, the same click shows the error title and the exact CRLF-joined message. For defaults, Cancel leaves `chkForce` ticked with no reset, while Ok resets it and unticks it. Finally, toggling the extended box saves only on the untick.